The desktop credential store gives callers too little to go on. A credential that simply isn't stored comes back as a failure, the same as a real one. A store that doesn't answer in time when first opened looks like having no store at all. And a stopped daemon makes every later call wait the full time limit again.

Reading and deleting also look in every collection, while writing uses only the default keyring, so an item in another keyring can be read back as the one written last.

Absence should not be an error. A timeout should be reported. A store that stopped answering should cost only a short wait until it answers again. The factory must take that shorter wait as a second duration.

Right now every call builds a `Deadline` from the same fixed `deadline_` duration. A watcher thread cancels the GCancellable once that time runs out, and `error_text` turns the cancellation into "the credential store did not answer in time". That bounds a single call but keeps no memory between calls. If the daemon is stopped, each read, write or delete blocks for the whole limit, over and over. `secret()` and `remove()` also report a missing item as `fail("no credential is stored")`. `open()` throws away whatever error `secret_service_get_sync` gave and returns nullptr, so a timeout looks exactly like no service on the bus.

The fix for the repeated waits is a small shared record of whether the store answered its last call. If the last call timed out, the next one gets a short `recheck` limit instead of the full one, and the first call that answers restores the full limit. I clamp recheck with `std::min(limit, recheck)` so a larger recheck value never lengthens the wait. The store and every entry it opens share this record through a `shared_ptr`, and entries may be used from several threads, so the flag is an atomic bool rather than something guarded per entry. I fold the deadline, that bookkeeping and the failure text into one per-call RAII class. It decides in its destructor, after joining the watcher, whether the call timed out. Keeping the error text on the call object replaces the free `error_text` helper, and the timeout text becomes the shorter "did not answer in time", which callers pass through as the store's text.

There is one subtlety in `open()`. `secret_service_get_sync` may be served from the proxy libsecret already keeps, so a quick answer there proves nothing about the daemon. That call may mark the store as unanswered when it times out, but it must not clear the flag on success, hence a flag saying whether the call really asks the store. If it times out, `open` now returns an error, and the proxy is released if one came back anyway. Any other failure still means nobody serves secrets, so it yields an empty entry rather than an error.

On collections: `set_secret` already writes only into the default alias collection, while reading and deleting searched the whole service. I make all three fetch the default collection first, through one helper, and have reading and deleting search it with `secret_collection_search_sync`. A small holder releases the collection so the early returns can't leak it. If no collection carries the default alias, reading yields an empty optional, removing yields false, and writing still fails with "no default keyring". A locked item found while reading still fails, because it really is unreadable. In `remove`, locked items and failed deletes still collect into one failure, and a real deletion returns true.

This changes the entry interface: `secret()` returns an optional string, `remove()` returns whether something was deleted, and `open()` returns a Result. The fake store has to follow, with hooks for refusing reads and removals and for an open error. The token-store helpers change too: `forget_stored_token` now returns `Result<bool>`. Its callers probably need a look to decide whether they report that result or deliberately ignore it.

Tests should check several things. A missing credential reads as empty, not as an error. Removing nothing returns false. A timeout in `open` comes back as an error carrying "did not answer in time". After one timeout the next call is held only for the recheck limit, and a successful call that really asks the store brings back the full limit, while a quick `open` alone does not. An item with matching attributes in a non-default collection is neither read nor deleted.